Fenced code blocks go unhighlighted whenever the info string carries more than a language name. Examples are `python title="a.py"`, `js {1,3}`, `rust,ignore` and `json strict`. The language should be recognised from the leading word in those cases.

Several common language names also miss or land on the wrong grammar, such as pl, pm, prolog, cob, C# and hrl. Generic file types like src, def or query must not pick an arbitrary grammar.

The info string has to be escaped in the class attribute, so quotes and angle brackets keep the markup intact.

Dark pages need a dark code theme (GitHub's).

Today `highlight_code_block` takes the fence's whole info string and looks it up as one token. Anything that is not exactly a language name falls back to plain text. That covers a title, a line-range annotation, a comma flag, or a mode word such as "strict". The same string is then written into `class="language-..."` unchanged. An info string holding a quote therefore ends the attribute early and breaks the page. `find_syntax_by_token` searches file extensions first and display names second. A grammar that merely lists a generic extension like "src" or "inc" can capture that word, while real aliases such as "pl" or "C#" may not resolve to the grammar people mean.

For the info string, I keep the whole-string lookup first, so anything that resolves today still resolves the same way. Only when it names nothing do I try the first word, which I cut at white space, a comma, or `{`. I expose this as `info_string_first_word` so the rule can be tested directly. I deliberately do not scan further words. "no-such-language python" should stay plain text rather than guess, because later words are usually attributes, not languages. A leading brace, as in "{.python}", gives an empty first word, and that finds nothing. "js{1,3}" must split at the brace even with no space before it.

The Mermaid rule stays strict: only the exact string "mermaid" takes the Mermaid pass. The first-word fallback changes one existing expectation. "mermaid title" used to find nothing and came out in the default style. Now its first word finds the set's Mermaid grammar, so it is highlighted like "Mermaid" is. I fold both cases into one loop that checks the highlighted prefix and the suffix. The class attribute is escaped with the usual five entities, while the lookup still uses the raw text.

For lookup I reorder the search. Grammar names, aliases, and a small set of our own extras come first. Display names come next, then file types, but only unambiguous ones. That lets pl and pm reach Perl, prolog reach Prolog, cob reach COBOL, C# reach C#, and hrl reach Erlang. It also stops src, def, inc, bib, re, st and query from matching, since one grammar lists each of them though other languages use them as much, or they are plain words. The header comment on `find_syntax_by_token` needs rewriting to match.

The dark theme arrives as a `CodeColors` parameter defaulting to Light. Existing callers keep "InspiredGitHub", and dark pages get "github-dark-default". `code_theme` takes the same argument and falls back to the light theme when the dark one is missing. The theme set must now actually contain github-dark-default. The callers that render dark pages still need a look to pass the new value through.

The tests should pin down several things. Each annotated info string must highlight its lines exactly like its bare language. I compare everything after the opening `<code ...>` tag, because the class legitimately differs. The first-word splitter needs checks for a tab, a comma and a leading brace. Escaping of `"`, `'`, `<`, `>` and `&` in the class attribute needs its own cases. The new lookup rows join the parameterised table, alongside a test that the ambiguous file types return nullptr. One more test checks that both themes are present and that `code_theme(CodeColors::Dark)` returns the dark one. Finally, plain text on dark pages should use the editor foreground, #e6edf3.